The board's zoom should be checked as part of the single test that covers what a closed evening brings back. Today that round-trip test checks only the window's position, size or preset, the pane's switches and the journal's folder. Zoom persistence is checked by a separate loop in the main-window tests. The wanted outcome is one data-driven test where every row also sets a zoom, either a fixed factor or fitted to the view, closes the window and expects it back on the next start. Then each way the window can be left also exercises the zoom.

The remembered-settings test already opens a window under a per-row ini file, sets a preset or a hand-made size, optionally flips the pane's switches and picks a journal folder, then closes. It then reads the ini and opens a second window to see everything restored. The zoom round-trip lives elsewhere, in tst_MainWindow::boardZoomIsRemembered. That test loops over fit and a factor of 3.0 inside one test function, with its own tags, and never combines zoom with presets or a maximised window. I want the zoom folded into theEveningComesBack so the two kinds of saved state are checked together. The separate test, along with its boardzoom include in that file, can then go.

I'll add a double column called zoom to the data, where 0 means fitted to the view. Each existing row gets a value: 3.0 for the hand-sized row, 0.0 for the wide preset (renamed "wide preset, fitted" so the tag says so), 1.0 for the narrow preset and 0.5 for the maximised one. That gives above, at and below one, plus fitting, across the different window states. A separate data table just for zoom would lose that mix. Before close, a conditional picks between setFactor(zoom) and fitToView() on boardPanel()->zoom(). The file needs the boardpanel.h and boardzoom.h includes for this. It also needs QScrollBar for the check after restart.

After the second start I compare fitting() with zoom == 0. For a factor, I compare factor() with the exact value. The factors are exactly representable, so a plain QCOMPARE on doubles is fine, assuming the settings round-trip keeps them exact, which is worth confirming. For fitting, the meaningful check is that the board fits: the hsbImm scroll bar is not visible. The old test checked that immediately with QVERIFY. Here the window may still be settling into a restored preset or size, so I'll wait with QTRY_VERIFY. A plain check could catch a layout that hasn't finished. The maximised row is the interesting edge: its geometry arrives asynchronously, and its zoom of 0.5 must survive that.

Other tests in the suite are being consolidated at the same time and do not need this file's attention. The test should pin down that every row restores both the fitting flag and, when not fitting, the exact factor. When fitting, it should show a view without a horizontal bar.